When a secure mail message's header holds a zero byte before its fixed size, duplicate detection still compares everything after that byte. Two messages whose headers agree up to the first zero byte get treated as different. The header should count only up to the first zero byte, or the full fixed size if there is none.

Right now AcceptSecure builds Header from Msg.Cur with exactly SecureHeaderSize bytes. Any zero byte and the bytes after it end up inside the std::string. So when it compares against FLastHeader to decide on DoDuplicated, leftover bytes past the terminator decide the result, and a header that is really the same text can miss the duplicate check. The header is meant to be text, so the length should stop at the first zero byte. I'll bound it with strnlen over SecureHeaderSize. Plain strlen could run past the header when it has no terminator, and the bound keeps the fixed size as the upper limit. strnlen needs <cstring>. I'll also leave a short comment saying the header is handled as text.

Edge cases: a header that starts with zero comes out empty, and two such messages now count as duplicates. A header with no zero byte behaves the same as today. I should probably check whether FLastHeader gets assigned from this same Header further down, so that both sides are truncated the same way. For tests, two messages that match up to a zero byte and differ after it should trigger DoDuplicated. Headers that differ before the zero byte should not.